A batch conversion today runs every task one after another inside the program itself. If one source file makes the media libraries crash, the whole application goes down with it and the rest of the batch is lost. Users also can't use spare cores to convert several files at once. Each job should run in a separate worker process, as many at the same time as a preference allows, so that a crash fails only that job. The progress window should show each running job. The user should be able to pick which job's preview picture and figures are shown.

Right now TBatchController::Start hands every job to StartBatch on the in-process converter_. Stop, Pause and Resume go straight to converter_. The controller's state per task is just positions_ and totals_, and the view gives only a single PreviewTarget bitmap. Everything assumes one task converting at a time in our own address space. A fault in the libraries that converter_ wraps therefore kills the program. The engine is shared, so nothing short of a separate process protects us.

I'll keep the in-process path as the default and add an opt-in UseWorkers(TWorkerRunOptions) that Start reads when it next runs. The main window builds the options on every Start click, so a changed jobs-at-once preference takes effect from the next batch. When options are set, StartWorkers calls PrepareBatch so names, destinations and part files are planned as before. I also want that planning to open sources only through workers. It then builds one TWorkerTask per task from run_.TaskJobs, Destinations and the part file, and starts a TWorkerRun. That means TBatchStart must carry each task's original TJob and its core count. AddBatchTask needs a fixed-output form so a worker writes exactly the file the parent planned. The TWorkerRun callbacks feed the existing Progress and Terminate, so row marking and SettleOutput stay shared between both paths. Stop, Pause and Resume branch on workers_.

Several jobs now run at once, so "the current task" needs a real definition. RunningTasks asks the worker run. In-process it returns the first task at or after ended_, which means I need an ended_ counter, reset in Start along with lastFinished_ and pictureTask_. I also add done_ per task for overall progress. PictureTask is the chosen task if it is still running, otherwise the first running one. This lets the preview fall back when the chosen job ends. Pictures from other tasks are dropped in the OnPicture callback. Workers send a scaled picture, so the view gains PreviewWidth and PreviewHeight, which default to 640 by 360. Width and height are sent as zero when there is no preview target. TJobEnd gains Row so the view knows which row ended without going through task order. TaskEnded removes the job's line, and ShowProgress shows a line per job, with the figures following the chosen job.

Tests should pin down several things: that PictureTask falls back to the first running task when the chosen one has ended or was never set, and that RunningTasks in-process moves forward as tasks end. Stop, Pause and Resume must reach the worker run when one exists. A batch with every job refused must not create a worker run. Restarting must reset the picture choice and ended_ state.